The chart's timeline always shades Saturday and Sunday, whatever the project's calendar says. A plan whose calendar declares holidays shows them as ordinary white working days. A plan with working weekends still shows them greyed out. The shading should follow the project calendar's days off, so the chart matches how the schedule is actually counted.

DrawWeekends currently asks WeekDayFromOrdinal for each day in the range and shades only weekdays 0 and 6. It merges a Saturday with the following Sunday into one fill by special-casing weekday 6. I want the test to be the project calendar instead. ProjectWorkCalendar(l.frame.plan.Terms) already hands back the project's calendar, or the standard week when there is none. So a small dayOff lambda calling IsWorkingDay on scale.Start + j covers both cases, and nothing needs a separate fallback path. I guard day > 0 so that ordinals at or before zero are never treated as days off.

Holidays can run for any length and can sit next to a weekend, so the fixed Saturday-plus-one merge no longer fits. I extend `last` forward while the next day is also off, capped at days.Last. Each run of days off then stays one fill, as the comment promises. The loop still visits each j inside a run and repeats part of the fill, which may be worth tidying later. Tests should pin down three things: a holiday on a weekday gets shaded, a working Saturday stays white, and a holiday next to a weekend draws as one contiguous block.